When the app starts, the background walks over the whole source begin at once. These are the track route read for the listed recordings and the event list build. They compete with the main window while it is still drawing its first frame, so startup looks slow. These walks should hold off until the window has painted itself. If the window never signals that it is ready, they must still start on their own after a bounded wait, so they are never stuck. The route test should cover both cases.

At present, AllFilesTrackBuilder::Run picks up the newest request, clears cancel_, and goes straight into DecodeTrack. CEventListBuilder::Start does the same and goes straight into Build. Nothing ties either one to the main window's first paint, so both walks over the source compete with startup. I want one shared gate. CKestrelDlg::Initialise holds it once the mutexes are in place, and paintEvent releases it after the surface is copied to the painter. Each worker calls WaitOpen with its own cancel flag just before the heavy work.

A single process-wide gate is simpler than threading a "window ready" signal into every builder, and new walks can reuse it. Passing the cancel flag lets a cancelled request stop waiting instead of blocking. The wait must also give up after kLongestHold. A dialog that never paints, for example a headless run or a test, must not starve the workers. Releasing on every paint is probably harmless as long as Release on an open gate does nothing; that still needs checking in the gate's own code.

The test should pin down three things. With the gate held, Request must not post WM_APP_TRACK_READY within a short pump of 500 ms. After Release, the message must arrive and Take must return the route. Last, with the gate held again and no release, WaitOpen must return only after at least kLongestHold, and IsOpen must report true afterwards.